When a checker run fails partway, whether from a name table that cannot be read, running out of memory or some other abrupt end, nothing says what it was doing at the time: loading name tables, or checking which script. The closing "finished" line is also printed even when an output table could not be written or moved into place, so a broken run reports itself as complete. Each run should be able to say which stage and which file it was on when it failed. It should print its closing line only once its tables are actually in place.

Today the `CCheckerRun` constructor only opens the standard streams, so that no table can take the place of standard output. `Start` then loads the name tables when `program_.nameTables` asks for them up front, and `AfterCreate` loads them later, after the output tables exist, for the `kAfterCreateDecimalOnly` case. Nothing along the way records which stage is running. If the run dies, whatever reports the failure has no idea whether a name table or the script itself was being read. In `Finish`, `written` is already computed by closing each table and is set false when one fails. The closing line still depends only on `printClosingLine`, `scriptReadFailed_`, `program_.finished` and `parsed`/`finishedAfterFailure`, so a run whose table could not be written still prints it.

I want a single process-wide record of the current phase. I'll set it at the few places where the stage changes, rather than passing context down into the loaders and the parser. Those are deep and shared with the quest and macro programs, so threading a file name through them would touch far more code. The constructor will call one start-of-run routine in place of the bare stream opening. That routine still has to open the standard streams first, and it probably also installs whatever reports the phase when the run ends abruptly. In `Start` I mark the name-table loading phase before the two possible loads, then switch to checking with `program_.script` once they succeed. `AfterCreate` gets the same treatment. Because it sits in the middle of checking, it has to hold the load result in a local, switch back to checking with the script name, and only then return. An early return would leave the run labelled as loading name tables for the rest of the parse.

For `Finish`, I'll add `written` to the closing-line condition so that a table that could not be written or moved into place means no "finished" line. The quest, macro-merge and quest-merge programs have the same flaw: each prints its success line before the output is closed. They need the same ordering, with the line printed after the tables or merged script are in place and only when writing succeeded. They also need the matching phase marks and the same start-of-run routine in their `main`.

Two comments are now wrong, and I'll fix them. `Fail` does not leave the earlier tables untouched. Closing the writers moves them into place with whatever they hold, so a run that could not start replaces the earlier tables with empty ones. `AfterCreate`'s comment should say the same: the earlier tables stay only until the new ones are closed, and a run that ends there closes them empty. The behaviour is unchanged; only the description was misleading.

Tests should cover a few things. A run whose table cannot be written or moved prints no closing line and exits with a failure. A run cut short under a resource limit or by a signal names the phase and file it was in. And every such ending leaves no `.tmp` temporaries behind, so the test helper probably needs to take limits and check for temporaries separately.